The network test sources do not match the project's formatting style. Function and test bodies put the opening brace on its own line. Trailing comments are padded with varying runs of spaces. A few statements run past the column limit while others are wrapped where they need not be. Any formatter pass over these files therefore produces a noisy, unrelated diff, and reviewers have to sort style churn from real edits. I want these test files brought in line with the house style as a pure reformat, with no change to what any test checks.

The equivalence-list test file is written in an older brace style. Free helpers like rowTexts and rowIs, the fixture's SetUp and open, and every TEST_F and TEST body open their brace on the following line. Short trailing comments after assertions such as `// "S"`, `// null`, `// a null name shows empty` and `// the connection error only` sit behind three to five spaces, in a loose attempt at column alignment. The other network test files have the same habits. The entity-window test also has a stray space before a semicolon in the `long60` declaration, and the schema-upgrade test has long INSERT strings and an irregularly wrapped list of expected catalogue entries.

None of this changes behaviour. The problem is only that these files are out of step with the formatting the rest of the code uses, which is probably a clang-format style with attached braces, a single space before trailing comments and a column limit near 120. Because the files drift from that style, running the formatter on them pulls in unrelated churn whenever someone touches a test.

I will apply the formatter to whole files rather than fix braces by hand. Hand edits would only catch the obvious brace lines and would miss the comment spacing and the wrapping decisions. The style should come from the tool so the next run is a no-op. For the same reason I won't try to keep the hand-aligned comment columns. The formatter collapses them to one space, and keeping them would need `// clang-format off` blocks that add nothing.

A few spots need a check after formatting. In RewriteOfAnotherPartnersRowLeavesTheSelectedRowAlone, the `before` initializer list is too long and gets broken after the first element. The EXPECT_EQ comparing a fresh QStringList to `before` gets re-wrapped with the macro's arguments on their own lines. In the dialog test, the `focused()` one-liner no longer fits and becomes a block. In the schema test, the expected-entries list is re-packed. I have to confirm that no string literal is split or joined in a way that changes its value. The SQL text in the db.exec calls and the QStringLiteral arguments must stay byte-identical, and wrapping may only move whole tokens. Adjacent-literal concatenation, as in the long "update EquivalenciasClientes…" statement, stays as two literals, and that is fine.

The change spans every test file that shares these habits. In view are the entity-window test, the schema-upgrade test and the equivalence-dialog test with its Driver helper and edit function. There are probably others in the same directory that want the same pass. Production sources may also need it, but that is a separate decision, and I want to keep this change to tests so it is easy to review as whitespace only.

There is no new behaviour to pin down. The existing tests in these files must still compile and pass exactly as before, since every assertion, fixture step and literal is untouched. The real check is that the formatter applied again to these files produces no further edits, and that a whitespace-insensitive comparison shows nothing.